The test helper that runs the command-line program always captures its stdout into a scratch file, reads it all back into memory and deletes it. Tests have no way to send the program's stdout to a file of their own choosing and keep it, for example to check what the program writes to stdout as a file afterwards. I want tests to be able to name a file for stdout, have it left in place after the run, and not have it read back. Every existing caller should behave exactly as it does now.

Today both builds of RunCliProgram behave the same way. They fix outPath as JoinPath(scratchDir, "stdout.txt") and errPath as "stderr.txt" beside it. They send stdout and stderr there, through InheritableFile handles on Windows and through Spawn on POSIX. After the program exits, they read both files into run.out and run.err with ReadWholeFile and remove both. A test that wants stdout as a real file therefore cannot get it. The file is deleted before the call returns, and its content has already been pulled into a string, which could be large.

I am adding a trailing stdoutPath parameter that defaults to an empty string in the header, so existing calls keep compiling and behave as before. I considered letting the caller rename or copy stdout.txt after the run. That still reads the whole output into memory first, and it ties tests to the scratch file's name. Redirecting at spawn time avoids both problems. When stdoutPath is non-empty, outPath becomes that path. The read-back and the RemoveFile of stdout both move inside a check for an empty stdoutPath, so run.out stays empty and the caller's file survives. Stderr is untouched: it still goes to scratchDir and is read and removed. The piped-input path is independent of this. Both platform variants need the same edit, and the header comment should say that stdout goes to the given path and is not read back.

A test should pin this down. A run with stdoutPath set should leave that file holding the program's output, with run.out empty and run.err still captured. A run without it should give the same run.out as before and leave no stdout.txt behind in scratchDir.